When every file descriptor is taken (for example under a low `ulimit -n`), a temporary output folder can be left behind. This happens both when a signal triggers cleanup and when a folder is settled with only some files kept. The temporary folder should still be emptied and removed in that situation.

Today the signal cleanup in removeTemporaries removes a live folder slot by its path through removeFolderNow. That path may have been moved, and going through it needs new descriptors. OutputFolder::settle and the leftover code list a folder by opening a fresh descriptor with openat(fd, ".") and then fdopendir. When no descriptor is free, that openat fails, the listing comes back empty, and staged files stay on disk. The owner already holds two descriptors: dirFd_ for the folder the temporary sits in, and fd_ for the temporary folder itself.

So I record both in the slot with holdFolderSlot, in atomics reset to -1 on claim, so a signal handler can read them safely. The handler then removes the folder with removeFolderAt(dir, basename, held). If either descriptor is still -1, it falls back to the path. For listing, I add folderEntries(fd), declared beside the other folder helpers. It rewinds the held descriptor with lseek, reads it with getdents64, and skips "." and "..". It replaces the fdopendir code in settle and entriesOf in Leftovers. Because the descriptor is shared and its read position moves, the rewind is essential. A test should fill the descriptor table, then check that a partly kept folder is emptied and that a signal still removes the folder.